When the program is packaged and installed, it still writes its own desktop entry and MIME package under the user's data folder when it associates an extension. That user copy shadows the installed one, so a development build can take over opening the documents. The installed entry should win, and stale self-written registrations should go away. The entry the program writes should also name its window class, so the desktop matches windows to it.

Today associate_extension always writes `applications/ID.desktop` and a MIME package under the user's data folder. It skips the write when the files already say the same, and refuses bad names. It never looks at whether the desktop already has an installed entry of that id. I want it to look first. An entry under `applications/` in any XDG_DATA_DIRS folder counts as an install. So does an entry in the user's own folder whose Exec names the program without a path. When one is found, nothing is written, and the entry and `ID-association.xml` that a program wrote for itself are removed. An install-style user entry must be left untouched.

There are edge cases. Relative XDG_DATA_DIRS entries are ignored. The user's data folder can appear in that list, and that must not count as an install. The written entry also gains StartupWMClass set to the id. Test setups need to point XDG_DATA_DIRS at an empty folder so the machine's real entries don't interfere. A test should pin down each of these cases, and the doc comment needs to describe the new behaviour.